The program can only keep its data in a local SQLite file, and the database layer assumes a file throughout: how it opens, the custom SQL functions, the error codes, damage marking, and backups. We want it to also run against a database server, so that several operators can share one set of data. The location should come from the command line, then from the program's saved settings, then the usual file. Server failures should give operators clear messages: a lost connection, a record changed by someone else, or a conflict that resolves itself. A dropped connection should not stop the program.

Right now `Database::open` is all SQLite. It checks that the file exists for `OpenMode::Existing` and creates the folder for `Create`. It builds a `mode=rw`/`mode=rwc` URI for QSQLITE and sets umask 077. It runs the WAL, synchronous, foreign-key and cache pragmas, then registers First, Last and MeterKey through the raw sqlite3 handle. `DatabaseError::fromSqlError` maps the low byte of the native code against SQLITE_* constants. `Transaction` issues `BEGIN IMMEDIATE`. `markDamaged`/`isDamaged` key on an absolute file path. None of this makes sense for a server, so the engine-specific parts need one home.

I'll introduce an `Engine` that is chosen from a location (`Engine::forLocation`) or from an open connection (`Engine::of`). It owns opening, classifying a `QSqlError`, the transaction-begin statement, the broken-connection check, existence and a display name. The pragmas, aggregates and MeterKey move out of this file along with the SQLite open. `open` becomes a close followed by a delegation. I'll do this rather than scatter `if (isFile())` branches through every function, because the error switch, the open path and the begin statement all vary together. `Database::engine()` is asked on every statement, so I'll cache the engine and swap it only when `path()` changes.

Error classification gets two entry points. The one that takes a `QSqlDatabase` classifies by that connection's engine. The old one falls back to the main location's engine. Every call site here that has the `db` passes it. The native code is kept only for file engines, because a server's codes aren't SQLite numbers and other code may compare them. libpq messages run over several lines, so for `Connection` errors I'll collapse the text to one line. Three new kinds need operator text and must count as naming a cause: `Connection`, `Changed` (someone else modified the row) and `Retry`. `Retry` reads like `Locked` to the operator.

A few edge cases. Damage is a file notion, so `markDamaged` becomes a no-op and `isDamaged` false when the location isn't a file. `connection()` must reopen a connection that is open but whose server went away; the failure was already reported when it happened. `execSql` without bound values should just `exec` the text. Preparing it is probably needless for parameterless statements on a server, and some of them may not prepare at all there. The start location is chosen in order: the command line, then the trimmed "database" value from QSettings, then `defaultPath()`. Serialization-style conflicts are expected on a server, so a `runTransaction` helper retries the whole unit of work up to five attempts on `Retry` only. It rethrows anything else at once and returns false without committing when the work declines.

Elsewhere, the backup paths should skip servers: AutoBackup's `run` and the clear-data copy in the parameter submission. SQL that relied on SQLite's looseness needs fixing. That covers quoted aliases in the report footer, a derived table without an alias, and untyped `?` in a recursive CTE and an INSERT…SELECT, which need casts. Other queries probably need the same review.

Tests should pin down several things. Classification for each engine, including code 0 for non-file engines and single-line connection text. The retry loop: five attempts on `Retry`, none for other kinds, and false without commit. `isDamaged` staying false for a server location. The three-step precedence of the start location. And that a broken main connection is reopened on the next `connection()` call.